Store operations such as execute report failure through a bare boolean. The caller then has to go back to the store's shared error text to learn why. That text belongs to the store, not to the call, so a test message can describe a different failure from the one that just happened. The tests that write hostile text into exam tables should report the reason carried by the failed write itself.

Today this test loops over exam1 and exam11 and runs an UPDATE that fills every question, answer and explanation column with hostile strings. It wraps store.execute directly in QVERIFY2 and builds the diagnostic from store.error(). That only works while execute returns something truthy and the store keeps a single last-error string on the side. Store operations are moving to return a Result<> that carries its own message (and code), and the other tests are already reading opened.message(), ran.message() and status.message(). So store.error() probably stops being the way to learn why a call failed, and this call site has to follow.

I'll keep the result of execute in a named Result<>, test it in QVERIFY2, and take qPrintable(written.message()) as the failure text. Keeping the result in a variable, rather than calling a store-level accessor, ties the message to this exact statement, which matters inside a loop over two tables. The later UPDATE of [Test Information] and store.open here still use plain QVERIFY on the return value. That is fine if Result<> converts to bool, but it is worth a look. The test's meaning does not change: both tables must accept the update.